Headers across the project are included by bare or partial names such as "CSerialPort.h", "CommDeviceChoice.h" or "ui/CUiSeam.h". Which module a header belongs to is hidden, and the build relies on many overlapping include directories. Every include should name its module path explicitly, so the code reads and builds unambiguously.

The comm setup dialog currently includes its own header as "instrument/CCommSetupDialog.h" and its dependencies by bare names: "CSerialPort.h", "CommDeviceChoice.h" and "SerialDeviceList.h". It also uses app-relative paths such as "ui/CUiSeam.h" and "instrument/CNumberEdit.h". These only resolve because each subdirectory is probably on the include path. That hides the layering between the app, the instrument download code and the port code. It also risks collisions between same-named headers. The fix is to root every include at the source tree: "app/…", "port/…", "instrument/download/…". I prefer this to adding more include directories, because it makes the dependency direction visible at each include site.

The same rewrite has to land in every file that includes these headers. That covers the commands file, the port and download sources, the display and frame code, and the tests. The build's include directories probably also need to shrink to the root, which still needs a look. A full build of the app and the test targets is what pins this down: a missed bare include then fails to compile instead of resolving by accident.